The pure calculation functions in the caphos namespace are named after the form's button handlers, CmdMultiplyClick and CmdCorrectClick. These names say nothing about what the functions compute, and they are easy to confuse with the Demo slots of the same stem. They should carry names that describe their results. Behaviour must not change.

Today CmdMultiplyClick reads the calcium and phosphate texts, writes the product into Text5 and returns a ProductResult, which includes the gauge value. CmdCorrectClick reads Text3 and Text4 and writes the corrected calcium into Text6. Their names mirror the Qt slots CmdMultiply_Click and CmdCorrect_Click, so a reader of the calculation layer sees button names instead of the calculations. I'll rename them to ProductClick and CorrectedCalciumClick. I'm keeping the "Click" suffix because each one still models one click, producing an Outcome through GuardClick. The Demo slots keep their existing names, because those probably tie to the form's control names.

This is a pure rename. The header declarations, the definitions, both call sites in Demo, the Qt DemoTest and these gtest files all need updating. I should also search for other callers. In this test file the using-declarations and the Product and Corrected parameterized tests switch to the new names. Their expectations stay the same: no reminder, and the same Text5/Text6 writes. The tests should keep pinning those unchanged outputs.